In a child window, the 关闭 tool shows Ctrl+F4, but the key works only if the child-window frame itself closes on Ctrl+F4. On a platform whose frame close key is Ctrl+W, the shown key does nothing. Ctrl+F4 should close the window everywhere, so the hint is true.

Today miFileExit is listed with Reach::Frame. The bar only displays Ctrl+F4 and trusts the QMdiSubWindow frame to act on it, so the dispatch test expects no command for that key in a list window. That trust fails where the frame's own close shortcut is Ctrl+W. I'll give miFileExit Reach::Window, so 关闭 carries Ctrl+F4 itself. With no tool left using it, I'll drop the Frame value from Reach. The test row for Ctrl+F4 in a "list" window should then expect miFileExit.

One snag is that the frame may also bind Ctrl+F4. Two actions with one shortcut in the same window make Qt treat the key as ambiguous, and neither fires. So frmMain, when it adds a sub-window, should give the frame Ctrl+F4 only when no action in the child window already holds it. Windows without a 关闭 still close on Ctrl+F4 that way. Dialogs are unaffected, since their 关闭 takes no key.